Each research is already recorded into the history, but there is no way to see those records from the main window. Add a History item to the Tools menu, after Sources, that opens a History window. The window should show what the last stored research brought and let the user open an earlier run into the grid, the same way a loaded results file appears there.

Today the form owns only a HistoryRecorder, held in m_history and reached through historyRecorder(). It stores runs but has no window, so the user cannot see them. I want a separate HistoryTool part that owns the window and takes the recorder as its source. That fits how the form is already laid out, one part per concern, as SourcesTool is. Folding the window into the recorder would mix storing with showing. Since the tool is the thing users open, I rename the recorder member to m_recorder and give m_history to the tool. historyRecorder() keeps its name and now returns *m_recorder, and a new historyTool() accessor lets tests reach the window. The header also needs a forward declaration, a line in the parts comment, and a History1Click handler next to Sources1Click.

In buildParts I construct the tool after the recorder, because it needs a reference to it. I connect the recorder's stored signal to the tool's researchEnded so the summary stays current. I also connect the tool's openLines signal to m_files->takeLines inside ErrorTrap::guard, then activateWindow so the form comes to the front. The Tools menu tests must now list "History..." last. The recorder test should check that the opened window's summary matches the stored line, and that the line is built by HistorySummary::firstRun rather than formatted by hand.